When the disk holding a server is full, logging in fails with "Server '…' does not exist or access denied.", or with "cannot open database". Both messages are wrong and send the user looking for a missing server or a bad password. A WAL database cannot even open on a full disk, because it needs room for its index. Login should instead say that the disk holding that server is full and that the user should free space and retry. Once space is freed, login should succeed again.

openSession opens master.db and then the user's database. It catches any Error from openFile and replaces it with a "does not exist or access denied" or "cannot open" message. checkLogin, isDatabaseUser and upgrade throw whatever SQLite reports. On a full disk a WAL database fails while growing its shared-memory index. That failure comes back as an I/O or can't-open error, not SQLITE_FULL, so the real cause is lost. In the statement step here, raiseKnown is also given the primary code from sqlite3_step, not the extended one.

The shared raiseKnown is gaining a handle argument. With the handle it treats IOERR/CANTOPEN on a nearly full disk as DiskFullError. So at this call site I pass sqlite3_extended_errcode(h) and the handle. In openSession I build one message naming shownServer. Each stage (opening master, checkLogin, opening the database, the membership check and upgrade) catches DiskFullError and throws that message. The DiskFullError catch has to come before the generic catch(const Error &), or the generic one swallows it. I keep the existing wording for real absence and denial. I could instead check free space up front before opening anything. But that would report "full" even when the open would succeed, so I only interpret actual failures.

The test puts a server on a small RAM disk. It logs in once, so the WAL files are created and then removed on close. Then it fills the disk and expects the exact full-disk message. After freeing room it expects login to succeed. It skips where mounting isn't permitted.